Reply memories are stored per row, so when a row is removed and the rows below it move up, a terminal can meet another terminal's memory or lose its own. The same terminal written as "2" in one place and "002" in another, or with an address written differently, is also treated as a stranger. And once the payroll import takes the transfer file, or a virus scanner briefly holds it open, lines the memory names seem to be gone, so records already delivered are written again. A terminal's memory should follow the terminal itself, and should not cause records to be written twice.

Today the memory file is named after the row (satirNN.son), readMemory rejects a memory whose row differs, and recognisedHead insists that row, ID and address are exactly equal. Then, for each remembered record, holdsAt opens the transfer and backup files and compares bytes at the remembered offsets. Any failure there, whether the file is missing, too short or cannot be opened, counts as "not held". Rows are only positions in the settings, so removing row 2 shifts the rest and every memory below it now belongs to the wrong place. Comparing raw ID and address strings fails for spellings that mean the same terminal.

I want the memory keyed by the terminal. The file name is built from a normalised address and ID: the ID is parsed as an integer and zero-padded to three digits when it is one, and the address goes through QHostAddress so equivalent forms give the same text. Both parts are percent-encoded so that '_' can separate them without ambiguity. sameTerminal uses the same keys, so readMemory and recognisedHead agree with the file name. I could keep the row in the name and only relax the comparison, but then a moved row would still find nothing, or find a neighbour's memory.

Checking the bytes on disk is what breaks when the payroll import renames, empties or replaces the transfer file. If the memory is known to be on the disk, and the lines it names were flushed too, the memory can be trusted without looking. So I am adding a format with a flushed mark in the head, plus per-record durable flags. The old TAM1 format still decodes, with nothing marked. markFlushed rewrites only the head, carrying the length and checksum of the memory it marks. If that head lands on some other payload, the checksum fails and the file counts as no memory at all, not as the wrong one. A file that exists but cannot be read, even after waiting for a lock, is now "unknown" rather than "absent". recognisedHead returns no list in that case, so the caller can hold back instead of writing everything again. That change of return type reaches RowMemory::recognise and its callers, which still need a look.

Old row notes on disk have to be moved over. adoptRowNotes reads each satir*.son and writes it under its terminal's name, unless that terminal's own file is at least as new. Before removing the note it flushes both the new file and the folder, so a power cut cannot lose both. Notes that do not decode are left alone, as they always counted as none. A mutex guards against two rows adopting at once. RowMemory now loads by ID and address, tracks the unmarked memory until the lines are flushed, and removes a row-only holding note through rowNotePath when the memory carries no ID or address.

Edge cases: negative IDs keep their plain form and non-numeric IDs are just trimmed. Empty paths or negative offsets count as standing, which leaves that file out of the check. A read that returns fewer bytes than asked is unknown, not a mismatch. Only a file that is missing, too short to hold the record, or holding other bytes there, is "absent".

Tests should pin down that recognisedHead accepts the same terminal under another spelling of its ID but rejects a different ID or address, a differing byte, or records not at the head. Memories written in both formats must decode, and a flushed mark on a mismatched payload must yield nothing. The crash-point run should also cover the payroll taking the file and a row being removed and put back.